The hex search dialog needs a sensible starting text. Today nothing carries the bytes selected in the dump pane into it. When the user opens the search, its text should begin with the current hex selection, widened to whole bytes and without line breaks, and the dump should show that widened selection. When less than a byte is selected, the text starts empty. Code outside the dump view, such as the screenshot tool, also needs the path of the file that is open.

Right now DumpView::Open passes the path to window_.Open, reports the result and then forgets the path. The search feature and the screenshot tool both need to reread the file's bytes, so I keep it in path_. I store it only when window_.IsOpen() is true and clear it otherwise, so a failed open never leaves a stale path behind. The selection is already available as a TextRange through HexSelectionRange. A raw character selection can start or end partway through a hex pair, though, so I pass it to SearchTextSelection from hex_search, which maps character offsets to whole bytes. That keeps the snapping rules in one shared place instead of doing the math in the view.

Several edge cases need guards. A negative `from` or a reversed range returns empty. If SearchTextSelection gives nothing, the result is empty. If its end runs past window_.Text(kHexColumn), the result is empty as well. On success I call Select on the widened range so the user sees what is being searched, and I copy the text without '\r' and '\n' because a selection can span several lines. Tests should cover a partial-nibble selection that widens, a multi-line selection losing its line breaks, and an empty or sub-byte selection returning an empty string.